The tests for the paths page and the user-folder page have grown repetitive. Several small helpers do the same job, one each for plain lists, file lists, folder lists and drive lists, and one test spells the drive loop out inline. Some tests also re-check fixed captions that have nothing to do with what the test is named for. The unset-Temp case sits in its own test, although it is just another variant of the three-row case. I want the suite smaller and easier to read, with the same page behaviour still covered, so that it is cheaper to maintain.

Today the file has four helpers, and none of them knows about the others. Rows just forwards to ListBox::Items. Files copies a FileListBox into a vector by looping over ListCount and List. EntryOf and DriveOf run the same search loop, one typed for DirListBox and one for DriveListBox, and return -1 when the text is missing. The drive-list test then writes the copy loop out a second time, inline. The logic is the same in every case, and only the parameter type differs.

I'll replace all of these with two function templates. The first collects the entries of any control that has ListCount and List. The second finds the row of a given text by searching that collection with std::find, so it needs the algorithm header. A template needs nothing from the controls except those two members, so I don't have to find out whether they share a base class. For the paths list I'll call Items() directly instead of going through a wrapper, since ListBox already gives me the vector.

The -1 result for a missing entry must stay the same. One test asserts ASSERT_GE(sub, 0) before clicking the sub1 entry. The other calls pass the result straight to DoubleClickDirEntry or ChooseDrive inside ASSERT_TRUE, and they depend on those helpers returning false for a bad index. Searching a copied vector costs a little more than the old early-return loop, but these lists are tiny.

Next, the unset-Temp case. It only has to show that a missing Temp leaves an empty third row. I'll move it to the end of the three-row test, after the loop, because UnloadEverything has already cleared the forms there. That check now runs with the last ini the loop wrote rather than a fresh fixture. Every ini in that loop is a no-user-folder variant, so three rows is still what I expect. The check also gets stronger: the old test only looked at the count and at row 2, while the new one compares the first two rows against SystemRows() as well. I'm assuming those two rows don't depend on Temp, which is probably true given the empty row is expected in Temp's slot, but I'll confirm that against SystemRows itself.

I'm also trimming checks that have nothing to do with the test names: the Label1, Label2 and Label3 captions, and the "Select a folder to be cleaned!" status wait in the start-folder test. The captions are fixed text on the form. The status prompt is real behaviour, though, so before I drop it I still need to check that something else in the screens suite still pins that message, or keep it somewhere. The stored-folder test keeps its own status-line wait, so the status mechanism itself stays covered.

Nothing outside this file needs to change for this, although the forms-runtime and options tests are getting a similar tidy-up. After the edit, the tests should still pin down the same things: the three system rows, plus the stored fourth row even when that folder is gone; that a single click highlights and a double click opens; which folder Save stores; the list of drives; that choosing an unready drive falls back to the first one; and the file listings after each change of folder.